The data compiler can't be given NCCI edit tables. The CPT and supplement inputs can each be pointed at a licensed file or left to default to an invented sample, and NCCI should work the same way. Users pass a manifest of licensed tables with `--ncci`.

Today compileDataFolder fills the CompileContext from CompileOptions. For cptFile and supplementFile, an empty option path falls back to a sample under KESDATA_SAMPLES_DIR, and the context then goes to the staged compile. Nothing carries an NCCI source. A stage that reads NCCI tables would have no path to work from, and the command line has no way to supply one.

I'll follow the existing pattern and not invent a new one. CompileOptions gets an ncciFile, and a sampleNcciManifest helper returns the path to ncci/ncci_sample.txt in the samples dir. An empty option resolves to that sample in the same ternary style, and the result is stored as ctx.ncciFile. The value is a manifest, not a single table, because NCCI ships as several tables. The context struct needs the new field, the header has to declare the helper, and main registers --ncci with an ExistingFile check. The sample manifest and the tables it lists must actually exist under the samples dir. A test should show that an empty option resolves to the sample manifest and that an explicit path passes through unchanged.